The sources do not follow one layout. Some short functions are packed onto a single line, long calls run past the column limit, and include order and comment alignment vary from file to file. Everything should match the project's formatting rules so diffs stay clean and reviews focus on substance.

In this test helper, ScriptedDialogs has three one-line chaining methods: answer, yes and no. Each queues a value, into answers_ or replies_, and returns *this, all inside braces on a single line. The formatter's rules in the rest of the tree apparently do not allow short functions on one line, since elsewhere one-line if/else and lambda bodies with several statements are being broken up too. So I expand each method to one statement per line. The body stays the same and so does the order in which things are queued, so the fluent chaining used by the tests behaves as before.

This is purely a formatting change, so no new test is needed. The existing tests that use the scripted yes/no/answer queues should build and pass unchanged. The other reformatted files probably need the same check: wrapped calls, moved includes and realigned comments must not change any meaning.